When a thread is cancelled while the COM layer is looking up an in-process server, the process does not end that thread cleanly. Reading the class tables goes through cancellation points. The lookup entry is declared never to throw, so the unwind of the cancellation ends in termination. The load-time table scan swallows every exception, cancellation included, so the thread is never cancelled. A table file opened for reading is not closed when the read is cancelled. Cancelling a thread here should end just that thread as cancelled, and leave no descriptor open.

Today FindInTable opens the table with a bare descriptor, reads it with read(), and closes it by hand on each way out. read() and close() are cancellation points. With glibc, a cancellation acted on there unwinds the stack like an exception. Nothing in FindInTable closes the descriptor on that path, so it leaks. Above it, LoadClassServer is declared noexcept, so the same unwind reaching its boundary calls terminate and takes the whole process down. The static LocateAtLoad wraps InstalledTable() in a catch (...) that does nothing. A forced unwind caught and not rethrown is fatal in glibc, and in any case the cancel is lost.

The rule I want everywhere is the one the other files are taking up. A catch (...) that stops errors at a boundary must first let a cancellation through, using the shared helper in platform/thread_cancel.h. I apply that in LocateAtLoad's handler. LoadClassServer drops noexcept, and its header comment says the only thing it throws is the cancellation unwind, which it lets go on holding nothing. I could have caught and swallowed the cancellation inside LoadClassServer to keep noexcept, but that silently breaks pthread_cancel for callers. It would also need the same rethrow anyway.

For the descriptor, I use a small scoped owner in place of the manual close() calls, so the early fstat failure and the unwind both release it. There is one subtlety. close() is itself a cancellation point, and POSIX leaves the descriptor's state unspecified after an interrupted close. If the destructor closed the same number again during the unwind, it could close a descriptor another thread has just opened. So Close() swaps the stored value to -1 before calling close(). Then the explicit Close() after the read loop and the destructor never close twice. The local const fd copy stays valid only while the file is open, which is all the read loop uses it for.

OpenServer stays noexcept. Its catch (...) is about a library throwing from load-time code through dlopen. As I understand glibc, it stops a cancellation unwind at the loader's own frames, so that path never reaches this handler. A comment should say that rather than change the code. The caller of LoadClassServer, CoCreateInstance, loses its noexcept too, and so does EntryFactory, which calls the entry it answers. I still need to check that nothing between them holds a lock or a raw resource across the call that an unwind would skip.

A test should put a deferred cancel pending on a thread and then make it look up a class whose table exists. The thread should join as PTHREAD_CANCELED, with no abort, and the count of open descriptors should be unchanged. A second case is a table that is not a regular file. It should still answer false and leave nothing open.